The DXF importer can be pushed into building enormous scenes. Nesting depth is capped, but a drawing whose blocks each reference the next block several times still multiplies into billions of instances within that depth, exhausting memory. When a number in the file is malformed, the conversion error does not say where it is, so users cannot find the bad line. Files too large for the importer's 32-bit offsets and counts are not refused up front. I want runaway instancing stopped with a clear message while keeping what was read, conversion errors that give the line and group code, and oversized files refused politely.

Right now `ReadInteger` and `ReadFloat` hand the raw text straight to `StrToInt` and `TextToFloat`. When that text is not a number, the `EConvertError` that comes out says nothing about the line or the group code. The file is read whole by `ReadWholeFile` with a 64-bit size. Everything after that, `Keys`, the group indices, `KeyCount`, is `int32_t`, so a big enough file breaks those offsets and counts. On blocks, `MaxBlockDepth` (64) and `PruneBlockDepth` limit only how deep the scene goes. Every reference is two levels, so 32 references can nest. If each block inserts the one below it twice, that is about 2^32 instances with no depth violation at all.

For the breadth problem I will count instances before building them, not measure the scene afterwards. Measuring afterwards is too late, because the memory is already spent. Lowering the depth cap would hurt legitimate drawings and still leave the blow-up exponential. So I'll keep a memo, `FInstancesBelow`, of how many instances sit below each block node. A reference costs one plus what its block reaches, summed per path, much like the `TReachCounter` idea that saturates instead of overflowing. A running total `FInstances` is checked against `MaxBlockInstances` (1,000,000). The reference that would pass the limit is refused with an error message naming its block. `FStopped` is then set so the import reads no further, and everything already created stays in ObjectNode, as the `LoadFromFile` contract already promises.

Blocks can reference themselves or each other in a loop. Marking a block `kInProgress` while its INSERTs are being counted lets a cycle be recognised instead of recursing forever. A previous import into the same node may have left block nodes in the anchor, so I need to tell this import's blocks apart from those. `FOwnBlocks` mirrors `FBlockNodes` as a set for that. Counting within the file's own definitions probably needs its own path, which is where `FileInstancesBelow` comes in next to `InstancesBelow`. The fuzzer therefore allows twice the bound across its two imports. All of these caches have to be reset at the start and end of each import, along with `FDepths`.

For line numbers I'll add `FloatOf`/`IntegerOf`, which wrap the conversion through a shared `Converted` template. On failure they rethrow with "(line N)" and the group code. `ValueLine` gets the line from the group index: 2i + 1 stored entries come before value i. `ParseStructure` drops bad code lines, so those lines are not stored and would shift the count. I'll record `KeyCount()` at each drop in `FDroppedLines` and add the number of earlier drops. `cleararrays` must clear that vector. File reading moves into `ReadDrawing`, which refuses anything above `MaxFileSize` (int32 max minus one, which leaves room for the trailing zero byte) with an error message rather than an exception. It returns whether to go on.

Separately, adding layer meshes scans a node's items by name for every entity. I'll keep `FItemsByName` per node, with the last item of a name winning to match the scan. `NoteItem` updates it and `ItemNamed` reads it. Like the other caches, it must be dropped in `ForgetCaches` when a watched component goes away.

Tests should cover several cases. A chain of blocks that doubles at each level has to stop with the message and leave a bounded instance count; the fuzzer checks this by counting links per path. A malformed number must produce an error containing "(line ". The line has to stay correct after an invalid code line has been dropped. A drawing that only just fits under the instance limit must still import completely, and a self-referencing block must not hang.